The Python binding sources cannot share one translation unit, as a unity or jumbo build would need. Several files define the same file-local names, such as the logging target constant and argument-name tables, and the build then fails on redefinitions. These sources should compile together as well as apart. The Python-facing behaviour must stay exactly as it is: method names, argument names, logging targets and error texts.

In this file, the test-common helpers keep their logging target in kTarget and the argument names for assert_protocol_native in kNames, both inside an anonymous namespace. Those names are only unique per translation unit. The simulator-config, tx-request and native-factory sources each also define a kTarget, and tx-request defines names like kNew, kGetSet and kMethods. When the files are merged into one unit, the anonymous namespaces merge too, and the compiler sees redefinitions. I could wrap each file in its own named inner namespace, but the other files are handled by giving each colliding constant a file-specific name and moving duplicated helpers to shared code. So I do the same here for consistency: kTarget becomes kTestCommonTarget and kNames becomes kTestCommonNames, with kAssert and the MethodSpan use updated to match.

The string values stay unchanged, so the span target stays "corvane::test_common" and the Python argument names stay "simulator" and "value". The remaining constants, kTooMany, kNoPool, kMissingState and kAssert, still need a check against the other binding sources for clashes. A combined-unit build compiling cleanly is the real test. Existing tests should also confirm that assert_protocol_native's argument errors and messages are unchanged.